Today, when `run --gauges DIR` is given and a script has its own `gauges` line, the script's folder replaces the command-line one partway through the run. CI therefore cannot point every script at the modules it has just built: any script that names a gauges folder quietly tests whatever sits in that folder. The folder given on the command line should override a script's `gauges` line. The help for `run` should say so, and should describe the fallback order: the script's folder, and otherwise the build's own gauges folder.

The `run` handler builds `script::RunOptions` positionally. Its gauges directory is `a.text("--gauges", default_gauges_dir())`, so the options cannot tell an explicit `--gauges` apart from the default. In the runner, `gauges_command` always calls `host_->set_gauges_dir` with the script's path resolved against its folder. That is the cause: the last writer wins, and the last writer is the script. A script-relative folder is right for a developer running a script by hand, but CI wants the folder it names to hold for every script.

I add a `gauges_given` flag to `RunOptions`, set from `a.has("--gauges")`. `gauges_command` skips the script's folder when the flag is set. Deciding this at the command level, instead of comparing the path to `default_gauges_dir()`, matters because a user could pass the default path on purpose and should still win. `RunOptions` now also carries a `finished` callback, so I switch the initializer to designated fields. Positional fields would be too easy to misorder, and I give `finished` an explicit empty value.

`run` can no longer share `kGauges`, since its help text must describe the override and the precedence. So I give it its own option, `kRunGauges`, with the same `--gauges DIR` spelling and `check_gauges_folder` validation, and put it in the verb's option list. Other verbs keep `kGauges`.

Tests should cover three cases. A script with a `gauges` line run under `--gauges X` loads modules from X. The same script without the flag loads from its own folder. A script with no `gauges` line under `--gauges X` also uses X. It is probably worth checking that `run --help` shows the new text.